Building a stored session report runs several independent, read-only computations one after another: summary, timeline, thermal digest, and inside the summary the analysis and contributor table. On long sessions this is slow. The wanted outcome is that these computations overlap when worker threads are free, while results and error behaviour stay the same.

Today this header only offers parallelFor. It splits a count of identical items over the shared WorkerPool, and that is a poor fit for a handful of different lambdas. I want a small variadic helper that takes any number of callables and runs each as one item of WorkerPool::shared().forEach with one item per thread. That way it inherits the pool's behaviour: a busy helper does not block anyone, since the caller's thread takes the work when none is free, and the call returns only once every job has run. I wrap each job with std::function over std::ref, so a lambda is held by reference and not copied. A std::array sized by sizeof...(Jobs) then lets forEach index the jobs.

The edge cases are mostly about callers. Each job must write to separate state, for example the separate fields of digest after digest.emplace(). The summary loop must not touch what the analysis and contributor jobs fill. Exceptions should come back as the first one thrown. I am assuming forEach rethrows like parallelFor does, and that still needs a check. A test should pin down that every job runs exactly once, that an exception from any job reaches the caller, and that a stored report comes out identical to the sequential result.